Premiere sometimes writes a clip item with its own rate, for example a 29.97 clip in a 25 fps sequence, while its in and out still count sequence frames. Read at the item's rate, that clip plays the wrong stretch of source. Such items should play the source range that matches their timeline span, unless the clip actually carries a speed change.

Clip parsing has to tell a real speed change apart from a rate mismatch, so it needs the same time-remap test that applyEffects uses. Today that test is written inline in applyEffects: the lowered id equals "timeremap", or the lowered name contains "time remap". If I copy it, the two sites will drift apart, and then a clip could be treated as speed-changed in one place but not the other. So I'm lifting it into isTimeRemap(name, id), declared in the internal header next to isColorEffect and isMotion. applyEffects will call it in place of the inline check and behave exactly as before.

The rate check in the clip file probably walks effects(item) and calls isTimeRemap with the "name" and "effectid" texts. I should confirm those are the same fields applyEffects reads. Tests should pin three things. An effect whose id is "TimeRemap" in any letter case still parses its remap. A name like "Time Remapping" still matches. And a clip item carrying a remap keeps its own rate rather than being read at the sequence's rate.